The modem sub-page on the sending settings page should only appear when the operator has asked for it. That choice is the GSM value in kyv.ini [params]. Today the page does not follow that setting, and there is no way to turn it on or off from the program. The Settings sub-page needs a checkbox that shows the page or hides it and saves the choice to kyv.ini. If the modem page is open when it is withdrawn, the gateway page should become current instead.

At FormCreate the SendingPage is built and the main tab is set to TS1. The PCSet sub-tab is set to the gateway page if that tab is visible. Nothing there reads GSM from kyv.ini, so the modem tab's visibility does not follow the operator's setting. SendingPage now has a cbGsm checkbox on the settings panel. I'll read [params] GSM once at startup. Only the exact string "1" counts as enabled, so a missing key or "0" hides the tab. I set both the tab's visibility and the checkbox from that value before picking the current sub-page. The existing gateway-first selection then stays as it is.

For the toggle I connect to QCheckBox::clicked rather than toggled, so that calling setChecked at startup doesn't write the file again. cbGsmClick writes "1" or "0" through IniFile, which should leave the other keys alone. The order matters when the box is unchecked. If the modem tab is current, I move to GatewayIndex first and only then hide the tab. Otherwise Qt would pick some other current tab by itself. cbGsm also needs a language key under TCheckBox.

Tests should cover these cases:
- GSM unset, "0" and "1" at startup give the right tab visibility and checkbox state, and the gateway tab is current.
- Clicking the checkbox shows the tab and writes "1".
- Withdrawing while the modem tab is current falls back to the gateway tab, writes "0", and leaves Lang as it was.